When the first view is shown, the code picks the daily view by the bare number 1. It is not clear from that number which screen is meant, and it can quietly drift from the real view numbering. The daily view should be referred to by name here, with the same behaviour as today.

Right now showfirstview enables the "dailyview" element and the profile preference elements. It then sets currentview to the literal 1 and calls showmainview(1). The number 1 only means "daily" by convention. Nothing at this call site ties it to the daily view. If the view numbering ever shifts, this spot would silently open the wrong screen. I want a named set of view ids in a shared skin header, viewids.h, and this function should use view::daily for both the assignment and the call.

A local constant inside this file would fix the readability here. But other places that compare or set currentview probably use the same magic numbers, so the names belong in a shared header those files can include. Those call sites still need a look and may need the same treatment.

view::daily must equal 1 and must convert cleanly to the types of currentview and of showmainview's parameter. A quick check should confirm the first view shown is still the daily one.